Each ray currently sets up its box-test state twice: once for the room quads and once again for the model's tree walk. That is repeated per-ray work on the hot path of nearest-hit search. I want it done once per ray and shared by both searches. The results must stay exactly the same.

Today RoomQuads::withRoomSurfaces builds a BoxRay from the ray's origin and direction, next to its QuadRay. ModelBvh::nearestHit builds its own BoxRay from the model-coordinate origin and direction, and only when m_nodes is non-empty. So a ray that tests both the room and the model pays for that setup twice. I plan to have the caller build the BoxRay once and pass it by const reference to both functions. The header comments will state that it must be made from the same ray. QuadRay stays local, because only the room uses it.

The catch is that the model works in model coordinates, so its origin can differ from the world ray's while the direction is the same. For that case I am adding a BoxRay constructor that copies the direction-derived state and resets only the start lanes from a new origin. The callers probably need a look to make sure each passes a BoxRay whose origin matches. A test should check that hits and t values are identical to brute force, including for rays whose model origin is offset.